The H.264 stream decoder accepts an access unit made of thousands of tiny slice or parameter-set units. The decoder spends a few kilobytes on each unit it is handed, so a small packet can cost memory far out of proportion to its size. No real encoder produces such units. They should be refused and dropped cleanly, with a single log line.

Today Decode splits the packet with SplitNalUnits and hands the whole list to SendAccessUnit, however many units it holds. Only slices and parameter sets are listed. A packet made of 00 00 01 65 repeated gives one listed unit per four bytes, and each costs the decoder kilobytes. Real pictures have one slice or a few, at most one per macroblock row (135 at 2160p). So a cap of 256 listed units leaves room for real streams. The bound belongs in the split, because it can stop as soon as the count is passed and skip scanning the rest of the megabyte. The repack size check can't do this: it only runs after the full list has been built, and it keeps its own bound for lists that come from elsewhere.

The split then returns an empty list and reports why through an optional out-flag. The decoder has to know the cause, since an empty list alone is ambiguous. When the flag is set, I log once per session, call Resynchronise so later units that depend on this one are dropped, and return before SendAccessUnit. The parameter-set update that follows is skipped too. Skipped units such as SEI must not count toward the cap. Tests should pin exactly 256 units passing, 257 failing, parameter sets counting, SEI-heavy buffers passing, and the flag value in each case. The existing repack bound test no longer gets enough units from a split, so it has to build its unit list by hand.